When a cursor's table has been dropped and replaced, the test does not check that a later read on the cursor fails with a clear "table not found" error. That case is skipped today. The read should fail, report 42S02 as its first diagnostic, and not return the new table's rows. Any further records from the server may follow.

In NoChangeReachesAnotherTableOrColumn, the check that an absolute fetch of row 3 fails runs only when the table is not `gone`, the key names were not swapped, and the cursor is not `SQL_CURSOR_STATIC`. In that case it expects exactly one diagnostic, 42S02. The gone case, where the table no longer exists, is never read at all. That leaves a gap: a driver could return the replacement table's rows, or fail with the wrong state, and the test would still pass. I want to drop the `!gone` guard so the fetch happens there too, and still require `DriverReportedError`.

The gone case needs a looser state check. The server will probably add its own records about the statement it could not run after the driver's 42S02. So I keep the exact one-element comparison when the table is not gone. When it is gone, I only require that the first record is 42S02. If there are no records, the expectation should fail with a readable "no record" value rather than index into an empty vector. The `DiagText` output stays attached to both checks so a failure shows the server's text. Static cursors and swapped key names stay excluded as before.